Clicking a last-archive link in the main window does nothing visible when the system has neither a file manager nor a program that opens folders. The user should get an error naming the folder that could not be shown, so the click does not seem silently ignored.

Today SelectFileInExplorer returns nothing. It calls fileManager.ShowItem and drops that call's result, so no caller can tell that nothing was shown. The main need is in TGlavni::showLastArchive. I make the helper return ShowItem's result and document false as "neither the file nor its folder could be shown". That caller then raises an error dialog with the native-separator folder path. The TGlavni test gets a "shown" column that drives the fake file manager's result. Its failure row checks that the archive was still passed to the file manager and that the filled-in message appears once, owned by the window.

In this file, OtvoriMapuClick and Button6Click also call the helper. For now I bind its result to a [[maybe_unused]] const bool so their behaviour stays exactly as it is. Declaring the variable as the if's sub-statement is legal because it gets its own scope, and the else branches are unchanged. Whether these two handlers should also report failure still needs a look, separately.